While playing certain streams or files, the UI receives a tag-update notification on nearly every packet, even when nothing in the metadata has changed. It should only be told when the current item's tags actually differ, so that it does not redraw or reprocess for nothing.

Today item_tags_follow reads fresh tags from the format context for the audio slot's stream. It then, under item_tags_lock, copies the existing item and art_path into them and overwrites ctx->item_tags. After that it always posts MSG_ITEM_TAGS to the window. Some demuxers probably raise their metadata-updated flag on every packet, so this path runs constantly and floods the window with identical notifications.

I compare the fresh fields with the stored ones while I still hold the lock: title, artist, album, album_artist, genre, date and track_number. I only overwrite the stored tags and post the message when one of them differs. Doing the check under the lock avoids a race with readers. Leaving item and art_path out of the comparison is correct, because those are carried over and are not read from the stream. If there is no tags object, nothing is posted. Before the change a post still went out in that case, so I need to check that no caller depended on it. A test should feed repeated identical metadata and expect a single post, then change one field and expect exactly one more.